The store preview says a change is fine even when the real store would refuse it on the half-clock check over an unfinished change. The preview should report that refusal and fail the same way the real store does. Previewing must stay read-only and write no refused rows into history.

Today the only way to ask whether a half-clock choice is refused over the open readers is refuseHalfClockOverPart. It walks unfinishedChanges(app), matches each bound device to the reader in the change's entry, and asks the per-change halfClockRefusal. On refusal it also writes a Refused row for every reader through history.everyReader. runStorePreview cannot call it, because a preview must not touch history. So the preview skips this check and reports kDone when the store would refuse.

I plan to split the search out as a halfClockRefusal overload taking AppState and OperatorChoice. It returns the first refusal, or nullopt when choice.halfClock is off. refuseHalfClockOverPart becomes that search plus the history write, so store behaves as before. A flag on the existing function would muddy its contract; a pure query reads better. The preview then fails with the refusal's line and kDeviceFailed. The header comments need updating for both functions. A test should show that the preview fails with that line and leaves history empty, and that store still records the refused rows.